The live test chart shows nothing about where each step of the test begins, so an operator watching it cannot tell a change in readings caused by a new step from a real change in the sample. The live chart should mark each step boundary, the way the review charts do, and notes should still be drawn beside those boundaries.

In poll(), each charted reading adds stress, viscosity and temperature at time t, and nothing passes on which step the reading belongs to. addNote pushes a mark with the note's time and trimmed text onto chart.marks. That list holds only notes, so nothing knows where steps change. The shared mark type is becoming a TimeMark with a kind, Note or StepBoundary, and the chart now keeps notes apart from its step-boundary marks. So addNote has to push onto chart.notes, with TimeMarkKind::Note and the same time arithmetic as before.

For step boundaries, I let the live chart model record the step with each sample, passing t, step and f[5] / 100. I call it just before add() so the boundary lines up with the first point of the new step. The chart should decide when the step actually changes, so repeated calls within one step don't pile up marks. The live-window test should check that the upper view has marks once a simulated run has started.